Creating the hidden, undecorated child window for glfwAttachWindow is written out twice, once in the Windows backend and once in the X11 backend. Each copy sets the same hints and then resets them. Both platforms should create this window through one common path, so the two cannot drift apart.

Right now glfwAttachWindow on Windows sets GLFW_DECORATED, GLFW_VISIBLE and GLFW_FOCUS_ON_SHOW to false. It then calls glfwCreateWindow with the title "Glimmerfall", the share context and the width and height bumped up to at least 1, and afterwards sets all three hints back to true. The X11 version does exactly the same, except that it clamps the size to the screen. That repeated save-and-restore of hints is easy to get wrong in one copy: add a hint in one place and forget it in the other, or leave a hint stuck after an early return.

I'll move the hint setup, the create call and the reset into a helper, createHiddenUndecoratedWindow, declared in platform/hidden_window.h and taking width, height and share. Each backend still works out its own size, with the Windows max-with-1 and the X11 std::clamp, and passes it in. That way the size policy stays per-platform and only the GLFW hint handling is shared. Each backend keeps its own nullptr check. A test should confirm that the window starts invisible and undecorated, and that a normal glfwCreateWindow called after it still gets a visible, decorated window.